Rendering an HTML page from a very wide picture builds each whole pixel row in memory before writing it, so the memory a row needs grows with the picture's width. The HTML output should keep row memory bounded however wide the picture is. The page text must stay byte-for-byte the same as before.

Today RenderHtmlPage sizes one row buffer as width times MaxPixelBytes plus PixelChars::SlotSize. It fills that buffer, either the writer's own line space or a vector made once, and hands the finished row to writeLine. For a very wide picture that buffer becomes huge. The writer cannot take a line in pieces, so there is no way to flush part of a row early. I will give RenderHtmlPage an optional, defaulted writePart callback that writes the start of a line. When it is present and the width exceeds a fixed piece size, the row is built in chunks of that many pixels. Each chunk goes out through writePart, and the last one goes out through writeLine. Capacity is then sized per piece. Line space is skipped in piece mode, because the buffer is reused between pieces. Colour-run state, the `last` code, must carry across pieces so the joined text matches.

Edge cases are a width exactly equal to the piece size, which must not produce parts, and widths just over it or not a multiple of it. The standard-output writer needs a matching WritePart that appends without a line ending. A test should render whole and pieced versions with a colour change at every pixel and an entity-heavy user text. It should check that the two outputs are equal, that every part or line stays within a bound, and that parts appear only when the width exceeds the piece size.